Several Qt dialogs each build their own OK/Cancel button row by hand. They also repeat the same "is the on-screen keyboard active" test (IspSensor together with EkranKL) wherever Enter should confirm or a field click should open the keypad. The copies invite drift between dialogs. The goal is for all of these dialogs to share one button-row layout and one keyboard-in-use rule, with no change in visible behaviour.

In TAForm4's constructor I currently build a QHBoxLayout with a stretch, then Button_OK, then Button_Cansel, and append it under the body layout. The keyboard condition, S().IspSensor && S().EkranKL, appears twice. One copy is in eventFilter, where a mouse press on CurrencyEdit opens the keypad. The other is in keyPressEvent, where Enter calls ButtonOKClick only if neither IspStrih nor the screen keyboard is active. TAForm5, TAForm10, TAForm12 and TAForm15 carry the same pieces. So I am moving them into a shared shell/dialog_buttons header with OkCancelRow, ScreenKeyboardInUse, and, for the simpler dialogs, EnterConfirms and DialogButton.

In this file I use only OkCancelRow and ScreenKeyboardInUse. EnterConfirms fits poorly here because TAForm4 has the extra IspStrih guard, and Enter is swallowed whether or not OK fires. I keep that branch as it is and only swap the predicate. The row helper has to keep the stretch first, then OK, then Cancel, in that order. Some dialogs used addStretch(1) and one used addStretch(), so I should check that both give the same result in a plain box layout. ScreenKeyboardInUse must read the same two flags that the inline test reads. A test should check three things: that Enter with the screen keyboard on (or IspStrih set) does nothing, that Enter with both off triggers OK, and that a click on CurrencyEdit opens the keypad only when the keyboard is in use.